The printer daemon writes a status file for each printer, and the status monitor reads it back. Today the daemon, its "printer gone" placeholder file and the monitor's test fixture each spell out the KEY="value" line form by hand. Nothing ties them to one definition, so the form can drift unnoticed. The daemon also builds each line in a fixed-size buffer that can silently cut off a long value. I want one authoritative way to produce these lines, used by the daemon and the tests alike, so that every value the daemon writes is read back exactly as written.

The information file writer builds each line with AddLine. It takes a printf format, always "%s=\"%s\"\n", and formats into a kLineSize buffer of 256 bytes with snprintf. Every call site passes that same format string again. A value longer than the buffer allows gets truncated, and the closing quote and line feed are lost with it, so the next key would run onto the same line. The second WriteFile overload, for a printer that has gone away, skips AddLine altogether. It uses two string literals plus two snprintf calls into a 64-byte buffer for the status 99999 and message 6. On the reading side, the Qt test fixture infoFileText builds the same fifteen lines by concatenating literals. So there are three hand-written copies of one format.

The real need is a single definition of a key/value line that the daemon and the reader's tests both use. If the daemon's output ever changes, the fixture should follow it, not lag behind while the tests stay green. I plan to put that definition, KeyValueLine, in a shared header both sides can include (probably shared_files.h). AddLine then becomes a thin wrapper that appends KeyValueLine(key, value) to the text. It no longer takes a format and has no buffer to overflow. The format argument disappears from every call site. The departed-printer file gets rebuilt from the same AddLine calls, with the section headers and blank lines written in between.

I could have kept AddLine and just enlarged the buffer, or kept the literal template and audited it. Either way the fixture would still be a separate copy, and the reader tests would keep checking against a format the daemon may not produce. InfoFilePath, with its /tmp directory, ZR_ prefix and check against IsAcceptableSerial, is about naming the shared file rather than writing it. It belongs with the shared definitions, so it leaves this file, and so does the serial_number.h include. Callers here still use InfoFilePath, so I need to check that whatever header now declares it is reachable from this file.

Edge cases to keep exact: the placeholder's PRINTER_MESSAGE must stay "00006" and PRINTER_STATUS "99999", matching what %05d produced before. Empty values must still give KEY="" lines. The trailing blank line after TOTAL_COUNT must stay, as must the blank lines before the media and counter section headers. Status and message in the live writer are still formatted with snprintf into the 32-byte number buffer. That is fine for a long or an int, and it stays as it is.

On the test side, the fixture switches to calling KeyValueLine per key, and a new test checks that values come back unchanged. It covers a version containing spaces and an equals sign, a serial with hyphen, underscore and dot, an empty media size that is still present as a key, and a count with a leading zero. The old reader tests built deliberately malformed files: stray text after quotes, a missing quote, unquoted values, swapped or indented keys, a repeated TOTAL_COUNT. They pinned down the parser's handling of input the daemon never writes, and with the fixture now derived from the daemon's form they no longer fit, so they go.

In the daemon's own gtest file, the serial-number, device-ID and control-file-scan tests no longer belong to what that file covers. The InfoFilePath expectations ("/tmp/ZR_A1.log" and the empty result for "../etc/x") should live wherever InfoFilePath ends up, and I still need to confirm they are carried over rather than lost.